Starting to edit a running task's time stops its clock behind the timer manager's back. The row clears the active id itself, but the one-second timer can keep running and the stop is not saved. The manager alone should decide what runs, so a time edit stops the task properly and saves that stop.

Today `TaskRowViewModel::startEditingTime` calls `m_task->stop()` and then, when the task is the active one, `setActiveTaskID(std::nullopt)` on the manager. That is why `setActiveTaskID` is public, and why this table test has an "edit" step and the row "time edit clears only the id" that copy that sequence. Clearing only the id skips what `stop` does: stopping the timer with the last runner and saving. I am routing the row through `m_timerManager->stop(m_task, m_task->store())` and making `setActiveTaskID` private. The manager then owns every change to what runs, and no screen can set the id without stopping the clock too.

With the setter private, this test can no longer call it. So the "edit" step goes from the step interpreter, and its data row goes too. The other rows still check the manager's invariants, including the timers() <= 1 check after each step. The edit behaviour is now tested in the row view model test. That test checks that the timer survives only when another task still runs, and that no changes are left pending afterwards.